The report-build benchmark's summary checks each LBN report build, items and detailed, against "3 x full calculation". It does this by dividing the build's time by the FullCalculation benchmark's time. Those two numbers come from separate benchmarks run at different moments, so the verdict drifts with whatever the machine is doing. The same code can pass on one run and fail on the next. I want the ratio of build to calculation measured so that it is steady between runs. The report should show it per size and profile, so the goal check means something.

Today main takes TimeOf("FullCalculation/" + n) once per size. It compares each report build's mean time against three times that figure. The two times come from different benchmark registrations, each with its own warm-up and at its own point in the process, so any change in clock speed or load between them skews the ratio. BM_ReportBuild already records the build time and a "first ms" counter, but nothing ties it to a calculation done under the same conditions.

The fix is to time a full calculation right beside each build iteration. The measuring loop in CReportRun::Measure can time the build with its own timer, pause benchmark timing, and run the same full calculation that MeasureFullCalculation performs. That calculation logic gets pulled out into a shared inline so both places run identical work. The loop then stores the median of the per-iteration ratios, which keeps one noisy iteration from moving the result. I also keep the calculation out of the benchmark's own timed region by doing it while timing is paused.

In this file, BM_ReportBuild copies the run's ratio into a global map keyed by size and profile and exposes it as an "x calculation" counter. main loops over the two profiles, items (0) and kDetailedProfile. For each, it reads the build's time and the stored ratio and calls Ratio with build / ratio × 3 as the limit. That way Ratio's build-to-limit comparison comes out to ratio / 3 against the goal. A missing benchmark or a zero ratio (the ratio falls to 0 when no iterations were recorded) skips the line rather than dividing by zero, and the goal text now says "beside it". A test should check that a build at exactly three times its paired calculation sits at the goal, and that a report that failed DoReport prints nothing.